When built with GCC 12, the print-click flow misbehaves at the point where it awaits the cancel-order check. GCC 12 destroys the temporaries in a co_await's expression twice, which can corrupt the order's identifiers or the guard. Printing needs to work reliably on that compiler.

In OrderPrintClick, the code copies the card into a TOrderPrintCardCopy. It then awaits host.IsCancelOrder(order.TranId(), order.DomainName(), guard) directly inside the co_await expression. TranId() and DomainName() probably return QString temporaries, and the returned QCoro::Task is itself a temporary of that full expression. On GCC 12 those temporaries get destroyed twice across the suspension. That is a double free of the strings, or of the task's coroutine handle, right when the cancel check resumes.

The fix is to build the Task<bool> in a statement of its own so its argument temporaries die before suspending. Then I co_await std::move(check), which leaves only a named local across the suspension. The same pattern is needed wherever a co_await wraps a call with temporaries: the tab's OpenOrder, RunOrderAction, the detail form's RunAction, and the desk link's futures and print calls. The default-constructed TSessionGuard argument there should become a named local. A comment explains why, so nobody folds it back. A test built on GCC 12 should drive a print click through a cancel check that suspends. It should check that the result comes back as expected and that nothing crashes.